The engine's test programs can only be forced onto the sse2, avx2 or avx512 chain kernels. There is no way to run the whole suite against the plain, non-SIMD reference chain. That chain is the definition the fast kernels must match bit for bit, so it should be selectable as --kernel=portable too.

This test main reads --kernel=, looks the name up with kernelNamed, and installs a KernelEnvironment for the chosen kind. On an unknown name it prints the accepted names and returns 2. The header comment and that error message both list sse2, avx2 and avx512. The engine is gaining a portable kind in ChainKernelKind, and kernelNamed now accepts "portable". kernelSupported returns true for portable, so it is never skipped. That means the parsing here already works for the new name. What would be wrong is the text: the comment and the complaint would leave portable out. So I only update the usage comment and the error string, keeping exit code 2 and the default of the engine's own pick.

A test run with --kernel=portable should now exercise runPortable through every existing test. That pins down that the portable chain gives the same results the other kernels are held to. A run with a bad name should show all four names in the complaint.